The QR code screen writes its image to a shared "qrcode.png" and then reads that file back. Another screen or process can rewrite the file in between, so what the screen shows, copies, saves, mails or prints may not be its own code. The screen should get the encoded PNG straight from the encoder, with no round trip through disk.

Today the encoder header offers only qrEncodeToPNGFile and qrWritePNG to make an image, and both end in a file or stdout. showQRCode calls the first with qrPath_ and then reads the bytes back with dataWithContentsOfFile. The file is shared, so that read can race with other writers. I want a sibling entry point that returns the PNG bytes as an optional vector of uint8_t, or none when encoding fails. The failure is still reported on standard error, and the quiet zone is stored process-wide just as the file version does it.

In the implementation I plan to pull the checks and the PNG writing into a helper that takes an "open the output" callable. The file path and an in-memory stream can then share exactly the same writing code, so the two outputs cannot drift apart. The screen then writes the file atomically from the bytes it holds. A test should check that the memory result matches the file byte for byte over several lengths and zones, that the zone is recorded, and that data too long to encode gives none plus the usual perror message.